The named-mutex wrapper on Windows can create, wait on and close a mutex, but a thread that takes ownership cannot give it up early. Ownership lasts until the thread ends. Callers need to release the mutex as soon as their work is done, on every platform.

Right now the Windows wrapper offers create_named_mutex, wait_for_mutex and close_mutex. Once WaitForSingleObject returns WAIT_OBJECT_0, the calling thread owns the mutex until it exits, and only then does Windows mark it abandoned and pass it to the next waiter. The comment in wait_for_mutex says exactly this. Closing the handle is a separate matter and does not take ownership away. So any caller that holds the mutex only for a short stretch, probably the request handling that waits up to MUTEX_WAIT, makes other waiters sit until the thread dies.

I'll add release_mutex, which calls ReleaseMutex on the native handle and does nothing for a null handle. I'll also update the comment so it says ownership ends on release or on thread exit. The other platform's implementation gets a matching release_mutex that only unlocks if this thread holds that mutex. Both builds must share the declaration in the header. The call sites still need checking so they release only after a signalled or abandoned wait. A test should check three things: a second waiter gets the mutex right after the first releases it, a release with a null handle does nothing, and a release by a thread that does not own the mutex leaves it held.